Today the device check opens a new connection to the account server for every device it has no cached verdict for. When many devices connect at once, all of those connections come from this server's single address. The account server limits connections per address, so a burst can go over that limit and get checks refused. The number of checks in flight at once should have a configurable limit. Checks beyond the limit should wait their turn instead of failing.

Right now `check` answers from `m_known` when it can. Otherwise it immediately creates a socket, plain or TLS depending on `m_tls.isUsedFor(m_host)`, with a timer, and asks the account server. Nothing bounds how many of these run together. A burst of devices therefore means a burst of connections from one address, and an account server that caps connections per address will refuse some of them. Those refusals are not cached, but the device is still turned away for that pass.

I'll add a `maxAsking` constructor argument, clamped to at least 1, and an `m_asking` counter. When the counter is at the limit, `check` puts the request in a FIFO queue with its arguments and answer. The context goes in a `QPointer`, plus a flag recording whether a context was given at all, so that a null context isn't mistaken for a destroyed one. The socket work moves into a private `ask` that increments the counter. The single place where a request finishes already guards with `*done`, so it decrements there. It then schedules `askWaiting` as a queued call rather than a direct one, which avoids re-entering the queue from inside socket teardown. `askWaiting` skips entries whose context has died. The rest go back through `check`, so an answer that arrived meanwhile can come from the cache without a new connection.

Every caller constructing `DeviceCheck` has to pass a limit, and the configuration probably needs a setting for it. A test should pin down several things: no more than the limit are ever connected at once, queued checks still get answered in order, a destroyed context drops its waiting entry, and a cached verdict serves a waiter without another connection.